When a capture starts, preparing the overlay windows queries the screen for the active displays on its own, separately from the capture. Two queries moments apart can disagree, for example if a monitor is plugged in or its resolution changes in between. The overlays could then be built for a different layout than the one the capture works from. Overlay preparation should use exactly the display list the capture already has. The startup prebuild still needs to get displays itself, and a failure there should be logged with the existing prefix and leave existing overlays alone.

Today `prepare_overlays(app)` does two things. It asks `app.platform.screen` for the active displays, and it reconciles the overlay windows against `app.state.overlay_layout`. If the layout matches, it reuses the windows untouched. On any change it closes them all and rebuilds one per display. If a build fails, it keeps the old layout so the next call rebuilds. If listing the displays fails, it returns the error, for example "CGGetActiveDisplayList 失败：7", and touches nothing. The capture path probably lists displays too for its own purposes. That means two screen queries per capture, and nothing ties their results together.

The need comes from that split. The overlay layout and the capture's idea of the displays should be one snapshot. I'll change the signature so the caller passes the displays in: `prepare_overlays(app, displays)`. The capture code already holds a list and hands it over. I considered having the function list displays and return them for the capture to reuse. But that makes overlay preparation the owner of a fact it only consumes, and it keeps the screen dependency inside the reconciliation logic. Passing the list in keeps `prepare_overlays` focused on comparing and rebuilding windows.

With the listing moved out, the display-list error path no longer belongs to `prepare_overlays`. The capture caller now has to handle a failure from listing before it ever reaches overlay preparation. `prebuild_overlays_at_startup` also has to list displays itself before calling in. On failure it should log with its existing "预建叠层失败：" prefix followed by the error's short text, request no closes, and leave the previously built overlays in place. The surviving error path of `prepare_overlays` is then only the window-build failure. That one still keeps the old layout so a retry rebuilds with the new widths.

All call sites have to change. That includes the capture command path and the startup prebuild, plus anything else that calls `prepare_overlays`; I'll search the project for them. The listing function used in the test helper is probably `list_displays` from `capture/displays.h`. I should confirm it returns a `Result` of a display vector with the same error text the old inline query produced. That way the logged message stays "CGGetActiveDisplayList 失败：7".

For the tests, I'll add a fixture helper `prepare()` that lists displays from `*app.platform.screen` and forwards them, returning the listing error if there is one. That mirrors what a capture does. Every existing test except the display-list error one then keeps its meaning: one window per display on the first call, reuse when nothing changed, close-all-and-rebuild on any change, and the failed-build case. The `AnyChangeClosesAllAndRebuilds` table swaps in its own screen and shell through `app.platform`. The helper reads from `app.platform.screen` at call time, so it picks those up correctly. The `ShowOverlay` fixture constructor also switches to the helper.

The old `DisplayListErrorTouchesNothing` test no longer makes sense against `prepare_overlays`. I'll turn it into a startup-prebuild test. After a successful prepare, the test sets the screen's active error code to 7 and calls `prebuild_overlays_at_startup`. It should pin down three things. The log holds exactly "预建叠层失败：CGGetActiveDisplayList 失败：7". No close was requested. The shell still has overlay-1 and overlay-2. That captures the rule that a failed display query never tears down working overlays.